When a user stops a flash download right after the erase, before any body block has been written, the download can end at that point. The erased range is then left blank. A stop at a block boundary should only take effect once at least one block has been sent.

In runDownloadPasses, every pass of the loop sleeps, sets protocol_.blockState, and checks download_.running and state_.stopRequested. It then calls stoppedBetweenBlocks() before looking at remaining. On the first pass no block has gone out yet, so stoppedBetweenBlocks() can end the download between the erase and the first sendBlock, and the erased range stays blank. I'm adding a local blockSent flag. It is false on entry and set only after sendBlock succeeds. The between-blocks check runs only when the flag is true. Gating inside stoppedBetweenBlocks itself would also work, but a local flag keeps this ordering rule next to the loop that owns it and leaves that helper's other callers, if any, unchanged. I'll leave a comment so nobody moves the check back.

The hard abort checks (download_.running, stopRequested) still run on the first pass. That is deliberate and unchanged. A test should request a between-blocks stop before the first block and check that at least one block is still sent. A stop after a block should still return false at the next boundary.